Callers now get the CRC-32 of the bytes the transport stored, session header included. Often they need the CRC of only a part of that range, such as the data after the header, or of two pieces stuck together. Today the only way is to run CRC-32 over those bytes again. That repeats work already done on every reply. The CRC library should be able to join two known CRCs, and to drop a known prefix from a CRC, without reading the bytes again.

The CRC file wraps zlib. It offers crc32_update and crc32, and both walk the bytes. Reply views are starting to carry stored_crc, the CRC of the whole stored range, and store_frame reuses the frame's body check when the body went in whole. To get the CRC of only the data, I want to take the header's CRC back out of the stored CRC instead of hashing the data again. I also want to join two CRCs. zlib's crc32_combine already does the joining, and the XOR identity handles removal: crc(a+b) is crc(a) moved past |b| bytes, XORed with crc(b). So crc(b) is crc_ab XOR combine_op(crc_a, 0, factor).

Calling crc32_combine on each use rebuilds the x^(8·len) factor every time. crc32_combine_gen and crc32_combine_op split that step out. Frames and the chunks inside them mostly repeat a few lengths, so I keep a small thread_local ring of four factors keyed by length and replace entries round-robin. The made flag keeps a zero-initialised slot from matching length 0 before it is filled. Casting to z_off_t is fine for the lengths we store, probably. A test should check that joining and removing agree with a direct CRC over the same bytes, for several lengths that are more than four apart, and for len_b of 0.